The backup-by-date-and-time page builds the time popup's request on its own, so its picker could drift from the date-and-time page's. Both pages should open the time popup the same way, with the same fields, placement and width, from one shared request.

Today CDateTimePage::OnTimeField fills a TimePopupRequest inline. It sets three fields from m_sel's hour, minute and second, takes rcLabel from the window rect of m_labels[5], and sets the width to 358. The backup page by date and time keeps its own body because it has two dates and times to keep in order, its own date order rule, Calculate, Backup and a size label. It still needs the same time popup request, and a second copy of that setup could drift from this one. I'll move the request building into a free function in this header that takes hour, minute, second and a const CWnd& label and returns the request. OnTimeField will call it, and the backup page can pass whichever label it opens the popup from.

I'm not pushing the backup page into this class's hooks, because its ordering rules don't fit them. I'll also update the header comment to say what is shared. GetWindowRect on a const CWnd& needs checking, since it is probably a const member. A test should pin nCount 3, the three values in order, rcLabel equal to the label's rect, and nWidth 358.